On a high-DPI screen, or after the window is dragged to a screen with another scale, both chart bitmaps come out blurry. On a small screen the window can open partly off-screen at its designed position. A result wider than its field shows its end, so a minus sign can be hidden. The Info button also appears when "Info.pdf" is only a directory. Users also want to read exact time, height and speed at the crosshair of the flight chart. The charts should stay sharp, the window should stay reachable, and results should read correctly.

Today `BtnStartClick` simulates into the `FlightResults` member and draws both charts straight from it and from `RocketParameters.Volume`. Once painted, nothing can redraw them. `FadeIn` just shows the window where the constructor moved it. `ShowResults` sets each result text and leaves the cursor where `setText` puts it. `FormCreate` shows `BtnInfo` whenever `QFileInfo::exists` finds "Info.pdf", and that is true for a directory too. Checking `isFile()` fixes that last point.

For sharp charts, each image control needs to know the device pixel ratio and paint at that ratio. When the ratio changes, the chart must be drawn again from the run it showed. `FlightResults` is the wrong source for that. If the user starts again and the run fails partway, the member may already hold other data while the bitmaps still show the old run. So I keep a record of each drawn run, holding the result texts, the volume, a copy of the results and a run counter, in `flightRun_` and `optimumRun_`. I clear each one before its `DrawWith` and set it only after the call returns. If drawing fails, no record then claims a chart that was never painted, and a later redraw won't bring back something stale. The same records can probably serve the new chart and report actions elsewhere, which take a `RunRecord`.

`MatchPixelRatio` reads `devicePixelRatioF()` with a floor of 1.0 and returns early when the value equals `chartRatio_`. That matters because I call it from the constructor and again from `FadeIn` after `show()`. Before showing, the ratio may only reflect a default screen. After `show()` the real window handle exists, so that is the first point where I can connect `QWindow::screenChanged`. I wrap that slot in `Guarded`, like the other handlers, so an exception can't escape into Qt's event loop. The flight chart redraw passes `MousePos` so the crosshair state stays consistent. Whether `SetPixelRatio` on the image control handles the buffer resize correctly still needs a look.

Keeping the window on screen is a pure geometry question. I do it in a free function over the frame and available rectangles that moves the frame as little as possible, and keeps the top-left corner visible when the frame is too large. I call it once in the constructor, and again in `FadeIn` after `show()`, because only then does the frame include the window manager's decorations.

For result fields, `setCursorPosition(0)` after `setText` makes a long text show its start. For the readout I invert the flight mapping, t = (x − 1 − OffsetX) / ScaleX, because the crosshair column sits one pixel left of the mouse. I guard against a missing run and a zero `ScaleX`. I write the range test as a negated "t ≥ 0 and t ≤ PhaseEndTime[3]" so that a NaN also hides the tooltip. `FlightAt` gives the point, and `FormatFixed` builds the text. I keep the `QToolTip` call inside an `FpuFlagsKeeper`, as in `ShowResults`, so Qt code runs with the FPU flags it expects. Where this gets called from the mouse handling still needs wiring up.

Tests should cover `FitOnScreen` for a frame that fits, one that overhangs each edge, and one larger than the area. They should check that result fields start at cursor position 0 and that `BtnInfo` stays hidden when "Info.pdf" is a directory. Changing the pixel ratio should redraw the charts without a new simulation. The readout should be hidden before any run and outside 0 to the last phase end.